The benchmarks measure launches, but nothing measures the fixed cost the runtime adds to every API call on its own. The profile and the timeline add to that cost too. A cheap host-only call needs timing so that this overhead can be seen and tracked.

The existing benchmarks, such as BM_LaunchRoundTrip and BM_WideLaunch, all involve the device. Any cost the runtime shell adds per call is buried under kernel launch and synchronisation time. This matters right now because the per-call bookkeeping is getting lighter. Profile::add_call is moving from a string-keyed map to a short vector keyed by the literal's pointer, and Timeline::event is moving to fwrite_unlocked. That work needs a number to judge it against. I'll add a benchmark that loops over cudaGetLastError, the cheapest call, which touches no device. I'll wrap it in DoNotOptimize so the call isn't dropped, and report it in nanoseconds, with real time like BM_LaunchRoundTrip.

I'm not benchmarking Profile directly, because the point is the whole shell as a caller sees it. Comparing runs with and without the profile or the timeline enabled should show what each one adds. Whatever turns those on is probably configured outside the benchmark, and I still need to check how.